Replies from the instrument are accepted without checking their check characters. Line noise that changes a value but leaves the frame intact is parsed as good data. Such a reply should be refused and asked for again like any other bad reply. A reply that never matches should fail the operation.

Today `BlockLoop` hands each received block straight to `RunParse`. Nothing compares the two check characters before ETX's terminator against the block's contents. The calibration test admits this: a simulator fault that corrupts every reply's check characters still lets `SetPump` succeed. I will verify the block before parsing. I sum the characters from the last STX through ETX and take the two's complement modulo 256 as two uppercase hex digits. Then I compare that, case-insensitively, with the received pair. A block that is too short, has no ETX four from the end, or has no STX counts as a mismatch. A mismatch logs "<<< Check error >>>" and takes the same path as a failed parse, so the existing re-ask logic handles it rather than a separate retry path. The calibration test should pin down both outcomes: a corruption on every second reply still succeeds, one on every reply fails, and the log line appears.

In the identity-write test, asserting exactly two commands in total is brittle. The backup read of the instrument sends read traffic, and that traffic is not what the test is about. Once corrupted replies are asked again, the total may also vary. What matters is that the only writes, meaning commands containing ",W,", are the button's command and "DW,W". I will keep the per-command counts of one each and check every write against those two prefixes.